Front ends decide whether an update or a version read succeeded by scanning the reported texts for exact strings such as "File download finished!\r\n". That is fragile. The engine's operations should return their result as values, so callers and tests can act on the outcome directly and the tests can pin it down.

In this test file, RunCase calls rig.RunUpdate() and throws away what it returns. Check decides whether an update finished only by scanning outcome.texts for kFinished and comparing that flag with c.finished. RunUpdate is about to return an UpdateOutcome: kFinished, kFailed or kStopped. These tests should confirm that the returned value agrees with the texts, so the text-based exit logic can be retired without losing coverage. I'll add an outcome field to Outcome and store the return value in it. Its default is kFailed, so an early return when Open fails leaves a failed result. Check then expects kFinished when c.finished is true and kFailed otherwise.

The existing text check stays in place, because the callback texts still go to people. None of these cases issues a stop request, so kStopped should never appear here. Other test files need the same kind of assertion on RunUpdate's result, and probably on ReadVersions' count as well.